Right now the application links libmpv directly, so the library is mapped into the process at start-up even if no video evidence is ever opened. We want libmpv brought in only when the first video is opened. That keeps start-up free of the dependency, and a machine whose libmpv is missing or broken should still run the application, failing only when a video is opened. In that case the open should report a readable error through the normal opened callback, not crash the process. Playback behaviour otherwise stays unchanged.

Today MpvPlayer calls the mpv C API directly. It uses mpv_create, mpv_set_option_string, mpv_initialize, mpv_observe_property, mpv_set_wakeup_callback, mpv_command, mpv_set_property, mpv_wait_event, mpv_terminate_destroy and mpv_error_string. MpvImageRenderer and MpvVideoItem also call the render-context functions directly. Every one of these is a link-time symbol, so the dynamic loader maps libmpv as soon as the program starts. That is the cause. Nothing about how the player is used forces that; the library is wanted only once open() runs.

My plan is to route every mpv call through a single table of function pointers owned by a loader, MpvLibrary. MpvLibrary::load() tries to open the shared library and resolve the symbols the first time it is called. It returns a pointer to the table, or null if loading fails, and MpvLibrary::error() gives the reason as text. After a successful load, MpvLibrary::api() returns the table as a reference. I considered wrapping each call site in its own lazy lookup, but then symbol resolution would be spread across three files. I also considered a per-player table, but the render contexts and the handle deleter outlive any single call. One process-wide table is simpler, and the header types and constants such as MPV_FORMAT_FLAG and MPV_ERROR_OPTION_NOT_FOUND can still come from the mpv headers at compile time.

In open(), the load has to happen before create. If it returns null, I pass MpvLibrary::error() to finishOpening and return, the same way a failed create is reported now. The rest of the player only runs after a successful open has created _handle, and it guards on _handle or _initialised. That means api() is only reached once the library is loaded, so it can assume that. The shared_ptr deleter and the setOption/switchOff helpers also go through api(). They are called only after load succeeded, but I'll check that api() does not try to load again or abort.

One edge case is teardown order. The handle deleter calls terminateDestroy through the table, so the library must stay mapped for the whole process. It should never be unloaded while any handle or render context still exists, and not unloading at all is the simple answer. Another is that initialiseBackend() still runs before the load, because the locale setup is independent of libmpv. Error strings from initialize, command and end-file now come from the loaded library's errorString. The messages are the same as before, just resolved dynamically.

Other places must change with this. MpvImageRenderer::createContext, drawFrame and stop need their renderContext calls switched over. MpvVideoItem's context creation, update callback, render and free do as well. The build also has to stop linking libmpv directly while keeping its headers, and I still need to check how that is set up. Any leftover direct mpv_ call anywhere would quietly bring back the load at start-up, so I'll search the tree for them.

The test should show the library is absent before any video opens and present after one opens. On Linux I can scan /proc/self/maps for a mapped file whose name starts with libmpv.so. The test has to be the first in its test file so nothing earlier has loaded the library. Then it builds a clip, opens it with Output::Null, waits for the callback, expects no error, and checks the mapping is now there.